The vault tree read and write benchmarks measure only one size, a million nodes, and the memcpy they are compared against runs as its own benchmark with its own timing. That means a drift in machine state between the two can skew the ratio, and nothing shows whether read or write time grows linearly with the tree. I want both benchmarks run at 10,000, 100,000 and a million nodes, each timed against a memcpy of the same bytes within the same run. Time should then grow about tenfold per step and the ratio to the floor stay flat, which makes scaling regressions visible.

Today the benchmark builds a single static Vault of kNodes (a million) and serialises it once into treeBytes. BM_TreeRead and BM_TreeWrite each run three fixed iterations over that. BM_MemcpyBaseline copies the same bytes as a separate benchmark with its own iteration count. The ratio a reader works out therefore compares numbers taken at different moments under different cache and frequency conditions. With only one size there is no way to see whether the cost per node holds as the tree grows.

I'll reuse the shared PairedRatio helper that the other reader benchmarks are moving to. paired::Run alternates the work and a floor in rounds of the same run, and paired::SetGrowth reports growth across sizes. This is better than keeping BM_MemcpyBaseline as its own registration with Args. A separate registration would still time the floor out of step with the work, which is the problem I'm fixing. Because paired rounds set the time themselves, both benchmarks switch to UseManualTime. The fixed Iterations(3) goes, so the helper can choose its round count.

Vault takes a node count. The top-level project count becomes count / kNodesPerTopProject, clamped to at least 1, and kSubProjects stays at 10. At 10,000 nodes that is one project with ten assemblies. The shape of a project is the same at every size, and only the number of projects and documents scales. I replace the two function-local statics with a map of Sized entries, each holding a vault and its written bytes, built on first use and kept for the run. Building a million-node tree once per size is already expensive, so every registration of a size must share that one build. The floor becomes a small memcpyFloor factory that returns a lambda copying the bytes and clobbering memory. Read and write both use it, and it resizes the copy buffer once, before any timing.

The read needs care. The old loop paused timing to count heap and delete the tree, and that per-iteration pause does not fit paired rounds. I'll use paired::RunPrepared with an untimed preparation step. That step frees the previous round's tree, allocates a fresh root, and records heapInUse as before. The timed body then deserialises, takes held as the heap in use minus before, and returns whether the root gained a child as a sanity check. heapInUse is called inside the timed read, but once per read against a million-node deserialise, which seems negligible. After the run I free whatever tree is left so the later counters and the child-process peak aren't inflated by it. The write body checks that the written size matches the stored bytes, so a shortened write can't pass unnoticed.

Counters now follow the size. nodes and bytes_per_node use range(0) instead of kNodes. peak_rss_MiB and the child read peak are still reported for each size. Each benchmark keeps its own static map of medians for SetGrowth, so read and write growth don't mix. SetBytesProcessed still uses the image size times iterations, so throughput stays comparable.

To check it, I'll run the three sizes and confirm three things. Read and write time grow roughly tenfold per step. The ratio to the memcpy floor stays about the same across sizes. bytes_per_node stays about the same from 100,000 to a million. The heap after the final cleanup should also show no tree left behind.